The local IPv4 address list in text form, LocalIP4AddressesStr, has no test. It should never come back empty. It should hold as many entries as the numeric list, each one a valid IP address. When the host name does not resolve, callers should get an error, not a silent empty list.

The LocalNamesReverseLookupAndTexts test checks that LocalHostName is not empty. It checks reverse lookup of 127.0.0.1 and that a default TSocketAddr throws ESocketLib. It checks IPAddressStr formatting. Nothing covers the local address listing. I want to pin down that LocalIP4AddressesStr is non-empty and matches LocalIP4Addresses in size, and that every entry passes IsIPAddress, printing the entry when it fails.

The tricky part is machines whose own host name does not resolve. I don't want the test to depend on the environment. I also don't want a failure hidden as an empty result. So the test accepts an ESocketLib only if its message begins with "Failed to resolve host", checked as a prefix with rfind at position 0. Any other message still fails. I'll wrap the listing checks in a try block and keep the ASSERTs inside it, because an empty list on success is a real fault. The listing code probably needs a look to confirm it raises that message on a resolve failure and does not return an empty array.